When a point list has no unit stated anywhere and is read in the default millimetres, a mil-scale coordinate can fall out of range and stop the read. Today the error only says the coordinate is out of range. The message should also say that the value would fit if read in mil, and suggest --units mil, so the user can fix the run.

Today next_listed_point calls set_fault with the fault kind and line number when a point fails, then returns ListStep::fault. describe_list_fault turns an x or y out-of-range fault into "the %s coordinate is out of range %s", with no hint about the cause. I want the message to say when the value would be in range read in mil and no unit was stated. The check has to happen while the line is still there, since set_fault keeps only the kind and line number. So on an out-of-range fault I take the offending field from reading.x_column or reading.y_column with CopyLineField, scan it, and scale it from LengthUnit::mil into reading.coordinate_unit. The result goes into a new flag on ListFault, in_range_as_mil. It is only set when reading.unit is millimetre, because a list already read in mil or inches should get no such hint.

set_fault has to clear the flag so that a later fault does not carry it over. The message also needs unit_stated_nowhere, which I am moving out of the warnings header, so its new home needs a check. A test should pin down three things: a mil-sized value with no stated unit gets "a table in mil? --units mil", or "list" when it is not a table; a value that is out of range even in mil gets no hint; and a run given --units gets no hint.